The show window's code uses the class names VtFlashEx, VtXShockwaveFlashEx and XFly for its Flash host widget, the player control and the motion that moves the window around its bounds. These names are unclear and say nothing about what the classes do, which makes the window code and its tests hard to read. The classes should carry names that describe their roles. Behaviour must stay exactly as it is now.

Today the window header forward-declares VtFlashEx and XFly. It returns an XFly* from fly(), holds the motion in a std::unique_ptr<XFly>, keeps a QPointer<VtFlashEx> for the current Flash host, and MakeFlashHost returns a VtFlashEx*. XFly bounces a target widget inside a rectangle. On each timer tick it steps x and y, turning back at the bounds edges. VtFlashEx is the widget hosting a Flash player, and VtXShockwaveFlashEx is the player control. I rename them to BouncingMotion, FlashHost and FlashControl. A thin alias or wrapper would keep the old names alive and leave two names for one class, so a straight rename is better. None of these are user-facing names, so nothing outside the build depends on them.

The header changes only in its forward declarations, the fly() accessor, the MakeFlashHost signature and the two members. The source file needs new includes, the make_unique call, and the findChildren and qobject_cast lookups in Teardown, ReportEnd and CaptureArea. The class's own header and source move to new file names. The sandbox tests need the host member and the GreenPixels parameter retyped. I still need to search the project for other users, such as CreateFlashHost's declaration and any code that casts to these types by name, so that nothing is left on the old names. A successful build plus the existing Flash sandbox and movement tests passing unchanged is the check that behaviour stayed the same. No new test is needed.